When feature text fails to compile, the layout warning says where the error is, but block errors read differently from the rest. Today a block error looks like "(line 4, in block \"feature liga\")", or "(in block \"feature mark\", which begins at line 4)". The top level and included files already put the place first: "(top level, line 5)" and "(included file \"kern.fea\", line 4)". I want block errors to follow that order and say what kind of block it is, for example "(feature block liga, line 4)" or "(lookup block L, which begins at line 4)". Then every warning reads the same way, and users can scan them easily.

Right now a failed import returns a FeaCompileError. It has one scope value for any block, kBlock, plus the block's opening exactly as written, such as "feature liga" or "lookup L". The warning prints the line first and then quotes that opening: "(line N, in block \"...\")". When the error turns up while a lookup's rules are being built, no error line is known (it is -1), so the warning says "(in block \"...\", which begins at line N)". The top-level and included-file forms already name the place first and the line second. Block errors are the only ones in the other order, and the only ones that quote a keyword together with a name.

What I want is "feature block liga, line 4" and "lookup block L, which begins at line 4". To write that, the formatter needs two separate facts: the kind of block and its tag or name. One option is to keep kBlock and split the stored opening string at its first space each time the warning is built. But that makes the formatter depend on how the parser spelled the opening. I would rather record the facts where they are known. So I split the scope into kFeatureBlock and kLookupBlock, and the struct keeps only the tag or name, as written. I also update the header comments on the enum and the struct so they say this.

The edge cases stay as they are. An error found while a lookup is built still uses the line the block begins at, since its own line is -1. If that lookup sits in an included file, the warning names only the file, as in "(included file \"L.fea\")", and never a block. An error found after the text was read still has no place, so the overflow message ends with nothing added. A feature block left open at the end of the text, and an include that cannot be found inside a feature block, are block errors, so they switch to the new form ("feature block calt, line 7", "feature block kern, line 2").

Other tests quote the old wording and need the new strings. These include the driver report cases for "feature liga" (lines 1 and 4), and the conversion tests that expect "feature kern" at line 12 and the missing include at line 2. Anything else that checks kBlock or reads the old opening string also has to move to the two new scopes. I still need to search the project for those uses.

In this test file, the case for an error found while building a lookup used a feature mark block. I change it to a top-level lookup block L that holds a pair of mark-to-base statements for one base glyph. The lookup block wording then gets tested through the "which begins at line N" path. With one leading blank line, the lookup starts at line 4. The same text, used as an included file, confirms that only the file is named. The earlier "refused rule in a block" and "in a lookup block" cases overlap with what is left. The feature block form with a line is still covered by the undefined-class case and the open-block case, so I drop those two. The shared constant becomes a local string next to the cases.

The tests should pin down four things. First, the exact feature block text with its line. Second, the lookup block text with its begin line. Third, that included files and the top level keep their current forms. Fourth, that an error found late names no place. The file's header comment needs rewording to describe the new order, and to keep saying that a warning never names a block the error is not in.